Keyboard shortcuts such as Ctrl+N, Ctrl+F and Ctrl+, work only while the notes list is on screen. Once a note or Settings is open, they do nothing, and Escape does not go back either. All of these keys should work on every screen in the stack: Escape goes back one screen or clears the search.

Right now the NavigationStack header documents only Alt+Left for going back. It has no way to drop every pushed screen at once, and it does no key handling of its own. ContentView owns its QShortcuts, so they stop firing when another screen is pushed over it and it is hidden. I want Escape handled by the stack in an override of keyPressEvent. The key first goes to the top screen through a new virtual, Screen::handleEscape, so the list screen can clear its search. Failing that, the stack pops when depth() is above 1. On the root screen the event falls through to QWidget, so the sheet holding the stack decides whether Escape closes it. I check for no modifiers so that Shift+Escape and similar combinations are left alone.

ContentView's shortcuts then move onto the stack with WidgetWithChildrenShortcut context, so they work on any pushed screen but not while a sheet is up. Find and Settings first need to return to the root, which is why I add popToRoot, a loop of pop() while depth() is above 1. Settings must skip that step if the top screen is already a SettingsView. Tests should press each key on the detail view and on the settings view and check the outcome: for Ctrl+N, the composer opens over the note when a note is open; for Escape, the stack goes back.